The client invoice card can't add an article to an invoice being edited, and it can't show correct totals until the invoice is saved. It should be possible to add an article by code or barcode, with clear French refusals when no client is chosen, the article is unknown, blocked, already on the invoice, or no article carries the scanned barcode. The running totals (net, taxes, balance due, amount to pay) should match what the saved invoice will show.

Right now invoiceTotals reads the stored amounts of an invoice from the database: total HT, discount, VAT, other taxes, freight and its rate, eco-tax, stamp and down payment. In the same function it then derives the remaining figures: freight VAT rounded to the step, freight TTC, net HT, total of taxes, balance due as TTC plus stamp, and net to pay as balance due minus the down payment. Those derived figures are only reachable through a database read. A draft invoice whose lines sit in a cache has no stored row that reflects them yet, so its totals can't be computed with the same rules.

I'll move the derivation into its own function, completeInvoiceTotals, which fills in an InvoiceTotals in place. invoiceTotals calls it after loading the stored values, so saved invoices give the same results as before. The new draftInvoiceTotals adds up the cached lines and then calls the same function, so draft and saved figures can't drift apart, which copying the formulas would invite. I'll declare it in the header next to invoiceTotals. Refusals need French texts, so I'll add strmsgClientFirst, strmsgAlreadyInserted, strmsgArticleUnknown, strmsgArticleBlocked and strmsgBarcodeUnknown to kTexts; most end in a space or colon so the code can follow. A test should check that invoiceTotals on a stored invoice gives the same values as before, and that completeInvoiceTotals on a hand-filled struct gives the expected freight TTC, net HT, balance due and net to pay.